The movie control repaints itself and notifies its container after every frame tick and every mouse move, even when nothing in the picture has changed. A still or stopped movie keeps costing its container work. It should repaint only when the picture may actually differ.

Right now the control's post-call step invalidates the window and calls OnViewChange after every Tick and every mouse message, whatever happened. The player has no way to report whether anything changed, so the control can only assume it did. I want the player to keep a changed flag and expose a TakeChanged() that returns the flag and clears it. The flag is set wherever the picture can move: applying a display-list command, entering a different frame, setting a property, zoom, pan, a zoom rect, button state transitions and unloading. It starts true so the first paint happens. Comparing frame numbers would be cheaper to write but would miss property sets and button highlights. Diffing rendered output would cost more than the repaint it saves.

The viewport is left out on purpose. The caller changes it and repaints then. Calls coming from outside the control's own messages still repaint unconditionally. Tests should pin down three things: a still movie ticking raises no view change, a hover over a button does, and a caller's goto repaints.